When a sound file's configured path turns out to be a folder, the user gets a bare "Sound file not found" message, and it comes again every time that sound would play. The message should say the path is a folder, not a file, and appear only once per path.

The test file for clsSound already covers missing and broken sound files, and the reports list gathers every message the sound object sends. In PlayWave today, anything that fails QFileInfo::isFile is reported as "Sound file not found". A folder falls into that case, and so does a named pipe, which is worse because handing a pipe to the player would wait on it. The player code now sorts paths with PlainFile::kindOf and notAFile. A path that PlainFile::notAFile gives a reason for is never played, and it is reported at most once through m_saidNotAFile. I am pinning that behaviour down in this test.

Just before this point the test expects two reports. I make a folder called Folder.wav in the temp home with QDir().mkpath and play it twice. Afterwards the count should be exactly three, and the third report should read "Sound file <path> cannot be played: it is a folder, not a file". The count shows the second call stays quiet, and the text shows the folder is named as a folder. This test needs a new QDir include.